During recognition, preparing the signature's candidates and the word shortlist's first round at the same time is supposed to overlap the two halves. Both currently compete for the same OpenCV pool, so one half can end up waiting on the other's share instead of running alongside it.

Today `candidates` starts `prepare(signatureRows, ...)` through `std::async` and, in the meantime, describes the upload, searches the words and calls `prepare(wordRows, ...)`. Each `prepare` hands its missing rows to `cv::parallel_for_`. That means two `parallel_for_` calls, one from the async thread and one from the caller, both land on OpenCV's pool. Depending on how the pool treats a second outer call, one probably waits behind the other's chunks. The overlap I wanted then turns into a queue.

I'm adding a `sideBySide` parameter to `prepare` that defaults to true, so other callers keep the parallel path. I'm moving the per-range loop into a lambda so the same body can run either under `parallel_for_` or directly over the whole range on the calling thread. Both calls in `candidates` pass false, which gives each half its own thread. Empty row lists must still work, and the unreadable paths should come out the same either way. A test should check that the prepared candidates match between the two modes.